Windows drops a trailing dot or blank from each name in a path, and it reads "<", ">" and a double quote in a mask as wildcards of its own. An item that names "report.docx " or "dir.\a", or a mask such as "*." or "*.log.", therefore searches and deletes entries other than the ones it shows. Names like this can be made through "\\?\" or by another system. The cleaner should refuse such paths and masks: it should say why, and it should search and delete nothing for them.

Today a folder item is refused only when its expanded path is not a full path, and a mask only when it names another folder. IsPlainEntryName treats "..." as a plain name, and it accepts "a.log." and "a.log " too. Opened by its path, "..." is the folder itself, and the other two reach the names without the dot or blank. So a found name that ends that way must count as leading elsewhere. A name that only begins with a blank, or has a blank inside, such as " a.tmp" or "a .tmp", is still plain.

I want two new checks in the folder-paths code. The first, HasNameTheSystemChanges, looks at each component of a path. It is true when a component ends in a dot or a blank, as in "dir.", "dir " or ". .". It must also catch the share in a UNC path, as in "\\server\share.\a", and it must work on paths that still hold %MACROS%. The root and trailing separators are fine: "C:\", "C:\t\", "\\server\share\". A component that ends in a letter is fine even when it starts with a blank or holds a dot. The second, MaskTheSystemReadsOtherwise, flags masks that end in a dot or a blank and masks that hold "<", ">" or a quote. Plain masks stay accepted, and so does the empty mask.

Rather than scatter these checks, I route the path refusals through one PathRefusal function. It gives the failure text, and it replaces the FPathNotFull flag with a refusal string. Masks get a matching MaskRefusal, used both when info is collected and during the search. The same checks then run on dropped files, at which point the ANSI conversion moves to a shared helper, and on clipboard items. Tests should pin down every listed case on both sides, including "..." moving from the plain names to the ones that lead elsewhere.